When the back-end is not running, or the gate file cannot be written, a handheld's login is refused at once. That refusal still uses up the waiter's password-attempt allowance, even though no password was ever checked. The refusal text also lacks the waiter prefix that back-end refusals carry. Such refused logins should leave the allowance untouched and read like the back-end's own refusals.

Today RequestCycle::ExchangeWithBackend refuses at once when no exchange can be made. Its refuse lambda writes the bare reason as the error reply and appends it to the summary. For a login, the password check was already counted against the waiter's allowance in engine.login_guard(). Nothing hands that attempt back, so a few refusals while the back-end is down lock the waiter out. The text also lacks the waiter prefix that Refusal gives back-end refusals.

I'll add UnexchangedLoginText next to LoginRefusalText. It calls GiveBack on request.password_check, and it takes the waiter from FGateRequest[1] through WaiterOfLine when that line exists. If there is a waiter it returns Refusal(waiter, reason), otherwise the bare reason. It needs request_lock, so the lambda captures this and takes a MutexLock only when FCmd is "login". The test should check the "<describe>1001登陆失败,后台程序未运行" form. It should then show that six more refused logins still get the not-running refusal rather than a lockout.